If memory runs out while the TimerImpl constructor wires the timer's timeout to alertListeners, the failure surfaces as an exception that unwinds a partly built object through a half-made Qt connection. That can misbehave later instead of failing cleanly. An out-of-memory there should end the process at once, in a clear way.

The TimerImpl constructor sets up timer_, keeps its schedule fixed, and then calls QObject::connect with the SIGNAL/SLOT string forms, ignoring the result. If an allocation inside connect throws std::bad_alloc, Qt can probably be left holding a half-made connection. The exception then unwinds this object through that state, and destroying it would trip over the leftovers. Catching the exception and carrying on doesn't help either, because the connection state would still be inconsistent. The honest choice is to treat this particular bad_alloc as fatal.

I'll wrap only the connect call in a helper, cadence::guard::failForGoodOnBadAlloc, which runs a callable and terminates the process if it throws bad_alloc. That helper probably needs to be added or checked elsewhere in the project. I'll keep the scope narrow: the keepFixedSchedule call isn't covered, and I want to avoid a blanket try/catch around the whole constructor. I'll update the comment to explain why. A test should check that an ordinary construction still delivers timeout to alertListeners. If the project can inject allocation failure, it should also check that bad_alloc during connect ends the process rather than propagating.